The main window tests check a saved sheet by loading it back through the same store that wrote it. A change to the file layout on disk, such as field order, the separator or the CRLF line endings, would still pass, and other tools rely on that layout. The tests should pin the bytes of the saved sheet file itself. The generation test also carries its own check that answering No does nothing. That check is now redundant with the recorded-run comparison and should go.

Today the test fixture has a static helper, `saved`, that builds a `SheetStore`, expects `CaricaDS(contatore)` to succeed, and returns `LeggiDS(field)`. The commands test uses it to confirm that case 1 kept "C=No lavoro" as `MotivoImpagato` and "1200" as `ClienteRedditoSalario`. Because the reader and the writer share one format, a change to how a sheet is serialised cancels out, and the test stays green. I want the test to read the file at the path the store uses for sheet 1 as raw bytes. It should check that the file begins with `MotivoImpagato==C=No lavoro` followed by CRLF, and that it holds `ClienteRedditoSalario==1200` followed by CRLF. That fixes the first field, the `==` separator and the line ending, but leaves the order of the other fields free. If the check fails, I print the bytes so the failure shows what was written. With no remaining callers, the helper goes away. I still need to confirm that a byte-reading helper and a public way to get the sheet path exist, and add them if not.

In the generation test, the No branch sets a tooltip of "5" on the first `TxtAbitazione` box. It then checks that the tooltip survives and that exactly one dialog was shown. The recorded run that follows probably already captures the sheets a run saves and its counts. If answering No ran anything, the comparison against the record would probably diverge, so the hand-made tooltip check adds little. I drop it, along with the dialog count, and leave a comment saying why.

Whether the recorded-run comparison really catches a stray run after No, dialogs included, still needs a look. The commands test should pin the exact saved prefix and the salary line. It should also keep the existing checks that case 2 starts with an empty editor.